The simulated platform used by tests and the harness does not support speech recognition. It also has no way to run work on a background thread, which the platform interface now expects for speech. Tests cannot drive speech features, and `drain` cannot wait for off-thread work to settle. The sim should provide a controllable speech recognizer, reachable through the `speech_` control verbs. Tests should be able to rely on `drain` returning only when spawned work has finished or is waiting for the harness.

Today SimPlatform is single-threaded in spirit. `drain` locks `mutex_`, pops posted tasks and returns as soon as `tasks_` is empty. The platform interface is gaining `speech()` and `spawn()`, so the sim has to override both. Recognition naturally happens off the UI thread, and a test that calls `drain` right after starting it would otherwise see nothing, because the worker has not posted its result yet.

I'll make `spawn` start a real detached thread and count it in `workers_` under `mutex_`. It decrements the count and notifies `wake_` when done, and it swallows exceptions so a throwing task cannot leave the count stuck. `drain` then waits on `wake_` until there is a task or every live worker is parked. A fake speech worker often has to block until the test feeds it audio or text, and if it did, `drain` would deadlock. So workers report through `worker_parked(true/false)`, tracked in `parked_workers_`, and `drain` treats "all workers parked" as idle. I prefer this to running spawned tasks inline, because that would hide real threading behaviour the app depends on.

The recognizer lives in a `SimSpeech` member built with `*this`. It is declared last, so it is constructed after the fields it uses. The destructor must call `speech_.release_all()` and then wait for `workers_ == 0` before temp cleanup, since threads reference the platform. `control` forwards any verb starting with `speech_` to the recognizer. Tests should pin down three things: `drain` waits for a spawned task and for the task it posts, `drain` returns while a worker is parked, and destruction with a parked worker does not hang.